The golden dump of the study dialog leaves out the entries of its drop-down boxes. If a choice list is renamed, reordered or emptied, the golden test still passes. The dump should record each combo box's items so that such changes are caught.

Right now the GoldenStudy helper processes events and starts the dump with the window title. It then walks every child widget and writes the position and "text" property of anything that has one. For a QComboBox that property does not exist, so the box and its list never show up. A change in the options a user can pick would not change the golden output at all.

I'll cast each child with qobject_cast to QComboBox and write one indented "item [...]" line per entry, indexed from 0 to count(). I put this before the text check. That way the one "continue" does not skip the items. I'm not pulling the model data another way, because itemText is enough for a visible label. An empty box writes nothing extra. The golden files will probably need to be regenerated, and I need the QComboBox include. The test should fail on any change to an item's wording or order.